When a batch of staged files is published, each rename of a temporary over an existing file also frees the old file's blocks. For a large file that freeing takes longer than the rename itself, so the burst of renames, the window in which a power cut leaves a half-applied batch, grows with the size of the files being replaced. The burst should stay as short as the renames alone. Freeing the old contents should happen after the burst is on disk, and a crash at any point must leave no stray files once recovery runs.

Today `folder_flush_batch::flush` first makes the intent last: it creates the marks of files to delete and the record, then flushes the folder. It then renames every temporary over its file in one burst, flushes the folder again and removes the record. Each rename over an existing file drops that file's last name, so the file system frees its blocks inside the burst. With a large file, that freeing rather than the rename sets how long the burst lasts.

My plan is to give each earlier file a hard link before the burst, named like the temporaries but ending in ".old" (`kept_name`, built from the same `digits_`). A rename over the file then only drops a name, and the blocks stay held by the ".old" name until I delete it after the last folder flush and after the record is gone. I create the links inside the intent's try block, before the marks and the record, so they exist before any rename can. I could instead delay the freeing some other way, such as renaming the old file aside first, but that adds a step to the burst itself and leaves a moment with no file under the real name. A link leaves the burst unchanged. Where linking cannot be done (a new file with no earlier version, another user's file, a file system without hard links, or Windows, where renames are already write-through and `add_second_name` just returns false), I clear that entry and fall back to today's behaviour.

Every way out has to remove the links. That means the intent's catch block, the failure path after the burst that already removes temporaries, marks and record, and the normal end. I still need to check that `remove_file_quietly` treats an empty path as a harmless no-op. After a crash, `complete_interrupted_burst` has to delete leftover ".old" names, and `is_temporary_of` must count them as the file's own temporaries so that they are never taken for user files.

The fault-injection shim also has to intercept `linkat` as a step and log it. Tests should show that the link steps come before the record is created, and that a kill at each step, followed by recovery, leaves no ".old" file and the right contents. They should also cover a staged file with no earlier version.